The forensic shredding test and its sibling suites need tidying. There are two ways to get the path of the tolx binary under test, which invites drift. Some setup code is wordier than it needs to be. One check pins exact output wording rather than what ends up on disk. I want the suites to be lean and consistent, and to keep the same coverage.

Today the shared header offers a free function, tolxProgram(), which builds the path from TOLVEX_BIN_DIR. TolxLaunch also defaults its program member to that function's result. So this test, interruptAt elsewhere, and the unprivileged-copy helper all reach the binary by one route, while TolxRun reaches it by another. I'll fold the path into TolxLaunch's default member and drop the free function. Every caller then uses TolxLaunch().program, and one definition governs where the binary comes from. The callers in other suites have to move with it, and any remaining uses of tolxProgram still need a grep. In the header, the QDir include probably goes once nothing there uses it. The functional include is trickier: TolxLaunch still has a std::function member, so I need to confirm the header gets that declaration some other way before I drop the include.

In this file I'm also tightening initTestCase with an if-initializer around LoopImage::skipReason(). The data rows are generated from the three flag strings, so each row name becomes its flags: "-frsv", "-frmv" and "-frv" instead of "1 pass", "7 passes" and "35 passes". The pass counts then no longer show in the row names, which I accept. I'm dropping the check that no "removing …/inner" line appears. It probably ties the test to output wording, and the assertions before it already pin the state on disk: mine is gone, the folder stays, and theirs and src still hold the marker.